The dimension writer tests carry their own private machinery for checking a written element. It extracts the element text, pulls out the attributes that follow uid, and walks an ordered list of expected and forbidden substrings. Other writer tests need the same checks. Keeping a copy in this file means the copies drift apart and every new writer test file has to paste them again. The element-form check should live in one shared place that any writer test can use. This test should keep asserting exactly what it asserts today.

Today this test file defines ElementText, OwnAttributes, the WriterCase struct and ExpectForms in its anonymous namespace, and it pulls in functional only for the std::function in WriterCase. ExpectForms builds the object in a fresh ARpGateway and renders it through Fragment. It asserts that the element is non-empty and compares the text between the uid value and the first '>' to the expected own attributes. It then searches each expected substring from the last match position onward, so order matters, and checks that each forbidden substring is absent. Nothing in that is specific to dimensions, so it belongs with the other writer helpers.

I plan to move the struct and the checker into a shared WriterFixture.h and include it here next to DimensionFixture.h. I'm renaming the checker to ExpectElementForms because the shared header also gains generic helpers like Element and List, and a bare ExpectForms reads too vaguely there. I'm keeping WriterCase and its field names unchanged, so the existing case tables compile as they are and only the loop call changes. Making the lambdas or the fixture shape more clever would mean touching every case for no gain.

The shared version has to behave identically. That means the same uid-anchored attribute extraction and the same "advance only on a match" ordering, so a missing part does not reset the cursor. It also means one gateway per case, so cases stay independent. The helper needs std::function, so the header must include functional itself now that this file drops it. Other writer test files that copied these helpers probably need the same switch, which I still need to check. The existing DimensionWriter cases serve as the regression test: they should pass unchanged after the move.